In the GFF3 output, RepeatWriter::write_record escapes the record name into a seqid once for the sequence-region line and then again for every repeat row. A record with many repeats re-escapes the same name over and over. The seqid should be worked out once per record, with the output left exactly as it is.

Right now write_record calls gff3_seqid(record.name) in two places. One call is in the "##sequence-region" line, which is printed only the first time a record with repeats is seen. The other is inside the per-repeat loop, in the tandem_repeat row. Both calls get the same string, so the loop pays for the escaping again on every repeat. I'll compute the seqid once at the top of the function and use that one string in both fprintf calls. The other output formats never use it, so for them I leave it empty and avoid calling gff3_seqid at all.

This is a tidy-up in the same spirit as the nearby changes that fold repeated label-to-name steps into stretch_page_name, and it should change no bytes of output. Records with no repeats still print no region line, because the `!repeats.empty()` check and regions_declared_ stay the same. A test should pin down that GFF3 output for a record whose name needs escaping is unchanged, both in the sequence-region line and in each repeat's first column.